The replay test that steps back through a kept hand stops short. It walks forward only to the question after the second-to-last decision, and it needs at least three decisions. So it never checks that a step back works from the hand's result screen, and it never checks the boards held at the last questions. The test should step forward through every decision until the result appears. From there, a step back must be available. Then it should walk back through every question to the deal, each time matching the board seen going forward. It should work for any hand with two or more decisions.

Today the forward phase of aStepBackHoldsTheBoardAsItWasAtTheQuestionBefore sets k to decisions.size() minus 2. At each held question it grabs the window into seen[at]. While at is at most k it clicks stepButton. At the first question past k it turns to Phase::Back and clicks backButton. The expected back sequence then runs from k down to 0. So the last decision is never stepped through, and the result screen is never reached. The comment explains that the last question held is the hand's last, so that a step back "plays the hand to its end by the rules". That is a roundabout way to cover the end of the hand. It does not check that back works from the result itself.

I want the forward phase to keep stepping at every held question, with no bound on at. The move to going back should happen when the result appears. I test game.window.picResult.Visible while a replay exists, and I check this before the held/runningUp guard, because at the result the replay is probably not "held" at a question. If backButton is disabled at that point, I record the fault "no step back from the result". Then I switch to Back and click it. Keying off the visible result, not a computed index, means the test pins down the real end state the user sees.

With total equal to decisions.size(), seen now needs total slots, indexed 0 to total−1. The expected back sequence runs from total−1 down to 0, since the first step back from the result should land on the last question. The precondition relaxes to total ≥ 2. The Back, ForwardAgain and Left phases, and the balance check, stay as they are. The comment is updated to say forward runs to the result and the boards match pixel for pixel.

One edge: the result check runs only in Phase::Forward. If the result is still visible for a tick after clicking back, the check does not fire a second time. The test still needs to show that a step back from the result is enabled and that it lands on the last question. Each later step back should hold a board equal to the one grabbed going forward.